The connection tests check the codes from connecting, from sending a password and from the exchange calls against bare numbers: 0, 2, 3, 4 and 7. Nobody reading a failure can tell what a 7 or a 3 means without looking in the connection code. Zero also means two things: that an attempt has started, and that the device is connected. The tests should say what each code means, the same way the controller and window tests do, so a reader can follow them. The tests must still expect exactly the values the application produces today.

The device connection tests compare plain integers in many places. `connectToDeviceInNormalMode` and `connectToDeviceBySearchedResult` are expected to return 0 when an attempt starts. The spy on `connectToDeviceResult` is expected to collect lists such as {7, 0} or {0, 2, 3}. `sendPassword` and `getDeviceStateData` are checked against 0. The data tables for `rememberedPasswordOnlyWhereAccepted` and `refusedRememberedThenTyped` carry 0, 4, 7 and 3 in an `expected` column. A reader has to remember that 7 means a password is needed and 4 means it was refused. The same 0 stands for "started" in a return value and "connected" in a signal.

The names exist in a shared connect-result header that the controller, timeout and window tests now include. It has Started, Connected, NoAddress, NoAnswer, PasswordRefused, PasswordNeeded and ListsUnreadable. I include it here and replace every number with its name. `getDeviceStateData` returns an exchange result, not a connection result, so its 0 becomes `ExchangeResult::Ok`. I still need to check that this type reaches the test file through `deviceconnection.h` or some other header it already includes. Started and Connected are probably both 0, but I name them separately anyway. That keeps the return value of a call and the value the signal later reports as two different ideas.

I could hide the numbers behind local constants in the test, but that would just repeat the mapping. The other test files already use the shared names, so this file should match them. The values must not change. This is only a readability change, and every expectation has to keep the integer it had before.

How I write each name depends on where it goes. `QCOMPARE` wants both sides to have the same type, and the functions return `int`. So in a `QCOMPARE` I wrap the name in `int(...)`. The `QTest` data columns are declared as `int`, so values streamed into them get the same cast, or the fetch would not match the column type. Inside `QList<int>{...}` and in comparisons like `expected == ConnectResult::Connected`, the enumerators are written without a cast. That only compiles if the enumeration converts to int implicitly. It is probably an unscoped enum inside a namespace or struct, and I should confirm that before relying on it. Where an `expected` int is mixed with a named value, as in the list with `ConnectResult::PasswordNeeded` and `expected`, the same conversion has to hold. In `debugLines`, the conditional that picks PasswordNeeded or Connected has the enum type on both branches. It still converts cleanly into a `QList<int>`.

Some lines get longer after the change. Several table rows and `QCOMPARE` calls need rewrapping so they stay within the file's line width. The comments in the tests, such as the regression note about passwords sent to any address that announced a name, stay as they are.

The tests still pin down the same things. A typed address needs a password before anything else goes on the wire. A remembered password is sent only to an address where it was accepted before, and a password of seven or nine characters is refused without being sent. An unknown searched name fails at once with NoAddress and is followed later by NoAnswer, and a refused attempt does not block a later normal-mode connection. After the edit every case must still pass unchanged. If one fails, the cause is a wrong name for a value, not a change in how the connection behaves.